The capacity ratio of a truss member for a candidate section can only be obtained by running the whole truss-member check over a member-force table. We want to work out that ratio for a single force, effective length and candidate. It should give nothing when the needed properties are unusable. Other code and tests can then rely on the exact rule.

At present CheckTrussMembers hands markFailures a lambda that holds the whole rule. A force at or below zero takes TensionRatio, and only the area has to be usable. A positive force takes CompressionRatio, which needs both the area and minimumRadius to be usable. The lambda also rewrites the captured force through tensionForce, so a zero force turns into 0.01 kg for the member's later candidates, which then take the compression branch. Because that state is mixed into the ratio rule, nothing outside the loop can reach the rule. I am lifting the rule into a pure function, trussCapacityRatio, and declaring it in the header next to CheckTrussMembers. The force mutation stays in the lambda. The lambda copies force first, updates the stored value when it is at or below zero, then calls the function with the copy.

Tests should pin down several things. A force of exactly zero takes the tension branch. An unusable area gives nothing in both branches. An unusable minimumRadius gives nothing only under compression. Effective length is in centimetres. Across repeated candidates, CheckTrussMembers should still behave as before. The header adds an include of optional.